The scan wizard's two pick lists, the drive list and the file-type list, each have "select all" and "deselect all" behaviour, but there is no way to reach it from the user interface. It only runs when code calls it directly. Users should be able to pick every entry or clear every pick from a menu on each list.

The wizard also keeps a hidden drive box alongside the visible drive list. That box should hold the platform's full drive entries, unfiltered and with the first drive current, so that code reading it sees the real drive set.

Today the wizard exposes `SelectAll1Click`, `Deselectall1Click`, `SelectAll2Click` and `DeselectAll2Click` as plain handlers. The tests call them directly because nothing in the interface appears to invoke them. In practice a user can only pick drives and types one at a time by clicking entries in `pckDrive` and `PickList1`, even though the counter in `lblOf` (for example "3/3") and the enabling of `btNext1` and `btOK` already react to bulk picks.

I want each list to own a small context menu with two actions, select all and deselect all, and the existing handlers should hang off those actions' triggered signals. Keeping the actions as named members (`SelectAll1`, `Deselectall1`, `SelectAll2`, `DeselectAll2`) lets the tests call `trigger()` on them. That exercises the same wiring a right-click would, so a missing connect fails the test instead of going unnoticed. I prefer this to adding separate buttons: the panels already have navigation buttons, and a menu keeps the layout unchanged. The handlers themselves can probably stay as they are and just become slots.

The hidden drive box is the second part. The visible list filters out floppies and odd drives and shows three entries, while `cbDrive` should keep every platform entry; in the test setup that is five, with "c: [system]" current. I need to check where `cbDrive` is filled and make sure the filtering for `pckDrive` does not also prune it. It must stay hidden. For the empty-drive case, the wizard still opens with Next enabled, and the box simply ends up empty. That case probably needs no special handling, but I should confirm that setting the current index on an empty box is harmless.

The tests should pin several things down. Triggering the drive-list actions must toggle `btNext1` and leave all three drives picked. Triggering the type-list actions must move `lblOf` between "0/3" and "3/3" and switch `btOK` on and off. Deselecting all drives must keep `btOK` disabled even after types are picked. Finally, `cbDrive` must be invisible, hold five entries and show "c: [system]". The test file also needs the QAction, QComboBox and QMenu headers.